The sparse Cholesky factorisation picks its own fill-reducing ordering (AMD, METIS or CHOLMOD's choice) every time it analyses a pattern. As a result, the tangent is assembled in one order and factorised in another, so the values and right-hand sides probably have to be permuted on every factorisation and solve. I want the tangent pattern itself to carry a fill-reducing order of its nodes, and the factorisation to work in that order unchanged. Values should be read where they are assembled, and solutions should come back in the pattern's order. The result should be the same small factor without the per-call reshuffling.

Today `sparse_cholesky` takes a `fill_ordering`, defaulting to METIS, alongside the `factor_form`. The constructor orders and analyses the pattern. `statistics()` reports which ordering was chosen, and its peak byte count leaves out METIS's own memory. Because CHOLMOD holds a permutation of its own, the matrix it factorises is not in the order the assembly writes. Each factorise and solve therefore pays for a mapping between the two orders, and the caller has no say in the order beyond that enum.

I would rather make ordering a property of the pattern. The tests will build `tangent_pattern(m, order)` with a node order, and `assemble` will take the model, so it can place entries in that order. If that order is fill-reducing and also postordered, CHOLMOD can analyse with the natural ordering. Its postorder then comes out as the identity and it keeps the pattern's order. Factorise can then read the assembled values in place, and solve takes b and x in the pattern's order with no permutation.

Keeping the enum and handing CHOLMOD the permutation as a given ordering would not achieve this: CHOLMOD would still permute. So I drop `fill_ordering` altogether. That means removing it from the constructor, the `ordering` field from `figures`, and the note about METIS's memory, since METIS no longer runs inside the analysis. The dense-kernel warm-up with its address-space probe leaves the implementation file; it probably belongs with the new dense-kernels header, and I need to check that it still runs before a large supernodal factor. The benchmark loses its three analysis variants and its `metis_chosen` counter, and its comments change to match.

The edge case that worries me is a pattern whose order is not postordered. CHOLMOD would then quietly apply a permutation, and reading values in place would be wrong. The implementation should detect this rather than assume it. Tests should solve the strip Laplacian in the pattern's order and check the result against the known linear solution for more than one node order. They should also confirm that two factorisations and solves give identical bits.